When a typed value in the data grid is refused, either because it is outside the station's limits or because it is not a number, the cell is emptied, and the column's ETo disappears with it. The user loses a good value because of a typo. A refused edit should put back what the cell held before the edit. Text that was typed but never checked must also never reach the working file, the .DTA or a plot. Save, changing a parameter's presence, and refreshing the plot should check a pending cell first. If the check refuses it, they should stop with the error and leave the file untouched.

Today `LeaveCell` checks the typed text against the station limits. If it is refused, it writes an empty string into the cell and recomputes the column's ETo without that parameter. The current tests pin this down: a Tmax of 52 above the limit of 45 leaves both the cell and the ETo row empty. Text that is not a number also empties the wind cell, and the ETo is then recomputed as if wind were missing. For the user this is destructive. One slip turns a valid reading into a gap, and that gap is saved at the next "Save data".

The second problem sits in the write-back paths. `SetCellText` only stores text. The check happens in `LeaveCell`, which the UI calls when focus moves. If the user types and then presses Save, toggles a presence box or asks for a plot without leaving the cell, nothing has checked the text. The write-back would take it as it is. An out-of-range or non-numeric value could then end up in the working file and the .DTA.

My plan is to remember the edit in the session. When text is typed into a cell, I record its column and row, its text before the edit, and the unsaved flag at that moment. A refused check restores that earlier text, which brings back the earlier ETo. A cell that held no passing value before is emptied, as the header comment will say. I am not adding a separate "revert" call that the UI would have to remember to invoke. Keeping the state inside the session means every caller gets the same behaviour. `UncheckedCell()` exposes the pending cell so tests and the UI can see it.

Every write-back then checks the pending cell first. That covers `Save`, `SetPresence`, `RefreshForPlot`, and probably the new `Export` path and `WriteBack` itself. If the check refuses the cell, the operation returns a Status whose message starts with "ERROR:\n". The cell is restored, the pending edit is cleared, and the .DTA is not touched. The next try then succeeds with the restored value, which is the behaviour I want: one refusal, then normal operation.

There are edge cases. Typing into a second cell while the first is still pending should check the first one right away. A good value there is formatted, for example "33" becomes "      33.0", and the second cell becomes the pending one. Restoring `unsaved_` from the saved flag keeps a refused edit from marking the data dirty. A check that passes but leaves the value the same should still not mark the plot stale.

The tests should pin down the following. The whole column, including the ETo, equals its state before the edit after a refused 52. Non-numeric cases keep the previous wind value and the original ETo. A literal " 0 " still passes. For each of save, presence and plot, with both "99" and "abc", the first call fails with an error, the column and the .DTA bytes are unchanged, no cell is pending any more, and a second call succeeds. A final scenario checks that typing into another cell validates the previous one, and that the saved .DTA then contains the accepted 33.0 for record 1.